Opening a large table does work and takes memory up front for every record and opened field, even when a lookup only reads a few records. That cost should shrink. A record saved through the engine must still read back as saved, even after other records are read and the cursor returns to it.

Today valueAt keeps one slot per record and opened column in m_valueSlots, filled by load with zeros. A slot stays 0 until the field is first read and then holds the field's place in m_values, or kUnreadable when the field could not be read. noteSaved gives a saved field a new place. So a saved value survives any amount of walking. I want to drop that per-record table and keep only the fields of the last record read. The risk is that once another record's fields replace those, going back to a saved record decodes it again from the bytes the file held when it was read. That would bring back the old amount.

The existing test only checks the current record right after update. It needs to go further. After clearing cost, I walk every record with moveFirst/moveNext and read price on each, so other records' fields get decoded. On the record whose key matches, price must still equal readBack[1]. Then I seek the key, assert there is a match, and check that cost is still empty and price is readBack[1].